Functions across the installer still take the string view type `Sv` by value, while the codebase otherwise passes non-trivial parameters as `const&`. The aim is to make these signatures follow that convention consistently, in this file and in its callees, without changing behaviour.

In this file, `shortcut` and `createShortcuts` take each path as a plain `Sv`. `shortcut` only hands them to `psEsc` and `fill`. `createShortcuts` passes them on to `shortcut`, while helpers such as `desktopShortcutPath` and `startMenuDir` are given values from `envGet`. None of the parameters are modified in either function, so switching them to `const Sv&` changes no behaviour. It only aligns these signatures with the ones being converted elsewhere: `run`, `startFound`, `writeEmbedded`, `fail`, the path builders and the environment helpers.

I am doing this as one sweep rather than per file so that declarations and definitions stay in step. A header left on `Sv` with its definition on `const Sv&` would fail to link. The fakes used in tests also need the same signatures. Call sites keep working because temporaries bind to const references. I have to check that no callee stores the reference past the call. The views here are only read within the call, so that looks fine. No new test is needed, beyond the existing ones still building and passing.